When Tavrel is started from a network folder on Windows (a \\server\share path), cmd cannot run commands there. It falls back to the Windows folder, so compiling and running the program both fail, and nothing explains why. Users should see a clear notice in Chinese before the first menu. It should say the current folder is on the network and that compiling and launching will fail, and tell them to map it to a drive letter, either through Explorer's "Map network drive" or with pushd in cmd, and then start Tavrel from that drive. The notice must appear only once and must not be wiped by the screen clear.

Today the main loop runs cls and then goes straight to the menu, whatever the working folder is. On Windows, cmd refuses a UNC working directory and runs in the Windows folder instead. Every compile and run that Tavrel sends through cmd therefore runs somewhere else and fails, and the user has no hint as to why. The platform layer should decide whether the folder is one of these. On non-Windows systems the answer is simply an empty string, so the shell stays platform-neutral.

The shell side is small. I read the notice once before the loop. I print it after the first cls, because printing it earlier would get cleared, and I clear it with std::exchange so later menus don't repeat it. I could print it once before the loop, but the cls at the top of each pass would erase it at once. Putting it inside the loop and emptying it after the first print keeps it visible exactly one time.

The transcript test needs a way to really start from a UNC path under Wine. Wine serves \\name\share from its prefix's dosdevices/unc folder. So I add a unc flag to Scenario. When it is set and the target is WINE, I link the parent of the test root into that folder as dosdevices/unc/<parent name>. The UNC path is then built as \\<parent>\<root name>\cwd, and Tavrel is launched with cmd /c "cd /d <unc> && <exe>". A symlink error is ignored through an error_code, since an earlier run may already have created the link. The scenario transcript starts with a {UNC} placeholder. The test replaces it with the exact notice text, which includes the UNC path in both places. On Linux, or whenever unc is empty, it is replaced with nothing.

The new scenario, NetworkFolderNoticeOnce, should pin down three things. The notice appears before the first MENU only. The second MENU, reached after skipping the compile and the run, has no notice. The data file stays unchanged. The scenario picks 1, enters a.cpp, then skips both the compile and the run questions before quitting, so it exercises the path without depending on whether cmd really fails. The notice wording in the Windows implementation must match the test text exactly, including the blank line after it.